The "export_save_as" screenshot, taken for the user guide, is captured every time a Save As dialog opens in a test, so it ends up showing whatever the last dialog held. It should instead reliably show the proposed default export name in the test's own temporary folder.

Right now the SaveAs step's handler grabs the QFileDialog and saves it as "export_save_as" as soon as the dialog appears, before anything is typed. Every scenario that goes through SaveAs overwrites the same file. The guide image therefore depends on which test ran last and what state its dialog happened to be in, not on one chosen view.

I'll move the grab so it happens after the name is typed into fileNameEdit and Settle has run, just before Return is pressed. It should only fire when the target's absolute path is under QDir::tempPath() and the typed text equals kr::str::kExportDefaultName. That gives one well-defined picture and no stray overwrites from other paths or other names. Grabbing after Settle lets the line edit repaint first. A test should check that the screenshot exists after the default-name export in the temp folder. It should also check that another SaveAs with a different name leaves the file unchanged.